Two problems in the Wayland test sessions. First, when GNOME Shell starts, it sometimes stays in its overview, because the Escape that should close it can arrive before the shell is ready to take keys. Tests then run against the overview and not the desktop. Second, the KDE session always creates the home's Pictures folder. That means there is no way to test how the program reports a failed screenshot when a user has no such folder. The GNOME start-up should reliably reach the desktop, and a session should be able to start without that folder.

Right now StartGnomeShell turns off animations and hot corners, then sends a single Escape and assumes the overview has closed. The shell only shows its overview once its start-up has finished, and a key typed before that point is lost, so the overview can stay open. I don't want to guess at a delay. I'll ask the shell itself by reading org.gnome.Shell's OverviewActive property over D-Bus with dbus-send, looking for "boolean true" in the reply. First I wait until the overview is active, which tells me start-up is done. Then I loop: if the overview is no longer active, I stop; if it still is, I send Escape and check again. A repeated Escape covers the case where one press is still swallowed. Both waits use WaitOrThrow, so a shell that never shows or never closes the overview fails with a named reason rather than hanging.

For KDE, StartKwin creates Home()/Pictures unconditionally, because the portal's KDE backend fails to save without it. A new session option, picturesFolder, defaults to true so that existing tests behave as before. When it is false, the folder is not created. The options struct needs that field, and the desktop test's StartSession needs to pass it through. A test should then start KDE without the folder and check that pelko reports it cannot take the picture, mentioning the missing Pictures folder.